Looking up the child element for every element of a document costs a hash, a table probe and a key comparison each time. Documents list an element's children in much the same order from record to record, and the reader walks them in document order, yet it learns nothing from that. I want element lookups during a read to take advantage of that repetition so the common path gets cheaper. The results must stay exactly the same as today's lookup: the same node, or -1, for every name under every parent, however the order varies or breaks.

Today `Tree::child` folds the key, multiplies by the parent's chosen multiplier and shifts to get one slot in `lookup_`. A zero slot means no child. Otherwise it takes the entry and compares head, tail and rest, plus a `memcmp` of the part past the first 16 bytes when `rest` is nonzero. The reader calls this through `Paths::child` from `Reader::open` for every element below the record level, with no memory of what came before. It is already one entry and one comparison, but the hash and the table index are the part I can skip. In practice the child that follows a given sibling is nearly always the one that followed it last time.

I plan to keep a small learned order, a `first` entry per parent and an `after` entry per entry number, and to try the predicted entry before the table. If it matches, that costs one comparison and no hashing. If it doesn't, I fall back to the table and record what I found in the same slot. Entry numbers already start at 1 with 0 meaning none, as `lookup_` uses them, so a `uint8_t` array of size `UINT8_MAX + 1` indexed by entry covers every entry. I'll split out a `matches` helper so the guess and the table check use the same key comparison. `find` becomes the table lookup that returns an entry number, and `child` is built on it. An older private `find` already returns a node via `index_` and `probe`. It clashes in name and role with the new one, so it goes; I still need to check that nothing else calls it. I'd rather not keep a per-parent "last child" cache. Chaining on the previous sibling captures the sequence itself, including a repeated element following itself.

A wrong guess must never produce a wrong answer. Whatever sits in `first[parent]` or `after[previous]` was written while looking under that same parent, so it refers to one of that parent's children. I still check the full key, `memcmp` included, before accepting it. When the name isn't a child at all I return -1 and leave both `previous` and the learned order alone, so an unknown element doesn't disturb the chain. A mismatching guess just gets overwritten.

The reader has to carry the state. It needs a `previous_` per open depth, reset to 0 when a node is pushed in `open` and at the record root in `open_level`. It also needs one `Order` that lives across records, since reuse across records is the whole benefit. `Paths::child` is replaced by a `next_child` forwarder. I should make sure no other caller of `Paths::child` remains, and that `Tree::child` stays available for anyone else.

Tests should pin down that `next_child` agrees with `child` for every name in any sequence. That includes sequences in a fixed order, in a changed order, with repeated siblings, and with unknown names mixed in. They should also check that names sharing the first 16 bytes but differing later are told apart when a guess is tried first, and that an unknown name returns -1 without changing `previous`.